The climate-tool answers --help and --version before any window opens. On Windows, a GUI program started from a console prints nothing there, so these answers are lost. An option neither the tool nor Qt knows is also not refused before the display is needed. It should be refused there with a short message on stderr and exit status 2, so the tool behaves the same on every platform.

Right now answerWithoutDisplay walks argv until it reaches "--". On --help/-h it writes Usage to stdout and returns 0. On --version/-v it prints the version and returns 0. Otherwise it returns -1 and startup goes on to build the QApplication. A GUI-subsystem build on Windows has no console attached, so those writes go nowhere. The other Windows work is moving into a Platform layer: fonts, exitNow, serial ports, and upper-case port names. So I'll call platform::attachToParentConsole() right before each write, rather than scatter #ifdefs through this file. Probably it does nothing on Linux.

The usage text already promises exit status 2 for a wrong command line. So after the loop I'll ask firstUnknownOption (from QtOptions.h) for the first option neither we nor Qt accept. If there is one, I attach the console, print "climate-tool: Unknown option '…'. Try climate-tool --help." to stderr, and return 2. It has to come after the loop so that --help still wins over a bad option. Arguments after "--" are port paths, and I need to check that firstUnknownOption skips them too. Tests should cover all three: --help beats an unknown flag, an unknown flag gives 2 with that message, and "-- --weird" is not refused.